In the document properties dialog, picking a title-block template whose file is damaged or unreadable (truncated, half-written, or plain garbage) while accepting the dialog currently goes wrong. The drawing's existing frame and the title block the user has filled in, such as the designation, must not be lost or half-replaced. What is wanted is this: OK shows exactly one error saying why the template could not be used, nothing on the drawing changes (frame, its pieces, sheet size, modified flag), and the dialog stays open so the user can pick something else.

Accepting TfmProperty with a template chosen in frSheetWidth1->cboRamka goes down the same route as ApplyRamka. A good template replaces the frame: it swaps the TFlexControl and TRLineTemp pieces on the frame layer and sets the frame's hint to the template name. Before it replaces anything, the accept path probably trusts that the .rmk file parses cleanly. If a file is cut off partway, stops at half length, or holds random bytes, the old title block may already be gone by the time reading fails. The result is a half-built frame, a lost designation, or a sheet size that has been changed anyway. The dialog may also close as though all went well.

The fix I want is to read and check the template before touching the panel. Reading happens first, into something separate from the drawing. Only when reading succeeds do I remove the old frame and apply the new one. On failure I report through TUserFeedback's error handler with a single message, leave the panel alone, and return from accept without calling the base QDialog::accept. I'd rather not patch up the drawing afterwards by restoring the old frame. A restore would have to rebuild the user's edited texts, and the Modified flag would still end up set. Validating first keeps the drawing untouched without that effort. The dialog also applies the sheet size, and that step has to wait until the template is known to be good. Otherwise a failing accept could still resize the sheet from A3 (420 mm wide) to A4.

Edge cases: a file cut at two thirds may get past a header check and only fail deep in the body, so the loader has to treat any short read as a failure and not as an empty section. Noise that happens to decode as a header also has to be rejected. Exactly one message is needed, not one per failed stage. The template list has to be reloaded from FramesDir so the damaged names actually show up in the combo.

The test sets up an error handler that collects messages and uses qScopeGuard to reset the handler afterwards. It applies Form1 and writes a designation into the "Designation" text. It records how many pieces the frame has and clears Modified. Then, for three damaged template files written with WriteFileBytes (two cut-short copies of Form2a.rmk and one of noise bytes), it selects each one, also selects A4, and accepts. It expects the result not to be Accepted and exactly one error. It also expects the hint to remain Form1, the piece count and designation to be unchanged, DocWidth to still be MmToDocUnits(420), and Modified to be false.

The test relies on helpers ReadFileBytes and WriteFileBytes from platform/streams.h, and it includes platform/user_feedback.h. I still need to check that both headers provide exactly what the test uses.